The DMA code refers to its tables and columns (the D0 registry, the E0 and V1 sections, the E1 pension fund section and the two paying-entity tables) through quoted names repeated across the code. A mistyped or renamed column only shows up at run time, when a field lookup fails, and a layout change means hunting for every copy of the name. We want these names defined once per table, matching the installed layouts, so a wrong name fails to compile and a rename happens in one place. Behaviour of the DMA screens and import must not change.

Today TZepDma sets its public table and field constants from QStringLiteral values and, elsewhere in the same file, passes more literals straight to fieldByName. Examples are "SD0ANNOFIN" and "SD0AMESE" in ControllaIscritto, the three CB_ flags in NuovoIscritto, and the E1 defaults in NuovoE1. ControllaVersante uses "SEVANNOFIN", "TipoContributo", "Aliquota" and others. Two private constants in the anonymous namespace, CampoSettore and CampoSottoSettore, hold template names that TDmaUtil::NomeCampo turns into section-specific columns. Nothing ties any of these strings to the layouts that TTovDBCdsLayouts installs, so a typo compiles and fails only when fieldByName runs.

I will pull every such name from one per-table set of constants, layouts::TD0_ANAG, TE0_RETR, TV1_RETR, TE1_FONDIPENSIONE, TEV_ENTEVERSANTEE0 and TEV_ENTEVERSANTEV1, declared in ZepULayoutNomi.h. The existing TZepDma::Tabella* and Campo* members stay, because other code and the import tests use them. Only their initialisers change. The local CampoSettore and CampoSottoSettore go away, and PreparaQuadro and ImpostaContratto use the TE0_RETR template names directly. The XXX placeholder in those names must survive unchanged, since NomeCampo still substitutes the section.

Some names are not layout columns and stay literal. CampoContratto is a calculated field that PreparaQuadro adds itself. IndiceIscritti is an index spec made of two joined names. I could build it from the constants, but I leave it as is to keep this change to plain name lookups. The NuovoIscritto loop now iterates over QString constants instead of const char*, which drops the QLatin1String conversion.

Several names are shared across tables, and I have to pick one owner for each. CampoOrdine comes from TE0_RETR::ORDINE but is also set on the paying-entity dataset in ControllaVersante. CampoIscritto comes from TD0_ANAG but is used on versanti as well. ControllaVersante handles both E0 and V1 paying entities with the TEV_ENTEVERSANTEE0 names, and uses TEV_ENTEVERSANTEV1 only for Aliquota and AnnoMeseErogazione, which are read only when v1 is true. This only works if the shared columns really have identical names in both layouts, so I should check the layout files rather than assume it.

The riskiest part is static initialisation. TZepDma's static QStrings are now copied from other static QStrings at start-up. If the layouts constants were extern variables defined in another translation unit, these copies could read empty strings depending on link order, and every lookup would fail in a confusing way. The header should therefore define them inline, or otherwise make them usable during static initialisation. I need to confirm that before relying on it. The same applies to the demo data generator, whose imposta helper now takes a QString and uses the TEMD_DIPENDENTI names, and to the grid delegate that reads TZepDma::CampoStato.

For tests, the existing DmaImport suite already exercises the D0, E0 and paying-entity paths through TZepDma::TabellaD0 and the field constants, so it should pass unchanged. That shows the renamed constants still resolve at run time. A worthwhile addition is a test that installs the layouts and checks that every table name in the new constants exists, with each of its field names, substituting a section for the XXX templates. That keeps the header and the layout files from drifting apart silently.